Panel tests can only build clips whose telemetry has every field: speed, course, G-sensor and fix. Real cameras often leave some of these out, and some files have no readable telemetry at all. The tests need a simple way to describe such a clip, with the missing field absent and zeroed the way the reader delivers it. That lets each panel be checked for correct behaviour when data is missing.

The test helpers build entries through makeEntry from GpsSample lists, and the typed view (typedSamples) comes out with every flag set. Entries now carry a layout, an attached track and per-sample hasSpeed/hasCourse/hasG/hasFix flags, all but hasFix surviving a save and reload. So a panel can be told that a field was never recorded, but no test can produce that case yet. I want one helper that takes an entry by value plus a word naming what the camera lacked, and returns the degraded copy. Each panel test can then run the same scenario over "speed", "course", "G", "fix" and "everything" instead of hand-building samples.

For a single field, I copy the typed samples into a fresh vector, clear the flag, and zero the value, so a panel that ignores the flag shows a visible zero rather than a stale number. The legacy gpsData has to agree. Its speed becomes 0 and its latitude and longitude strings become empty. It has no flags for course or G, so I leave those alone. "everything" means unreadable telemetry: I clear gpsData, set maxSpeed to 0, set the layout to Unreadable and store an empty typed vector. Tests should check that each panel treats the absent field as absent, not as a real zero reading.